The emulated process can hold only one loaded module, but a game often loads several DLLs or script plugins at once, for example from a scripts folder. I want to load more modules at their own bases and run each one's entry point, with each module keeping its own relocations, data and instruction count. Plugins also call GetModuleHandleExA to find the module that owns an address. They also need GetModuleFileNameA to return a plugin's full path, including plugins the emulator only knows by name, base and size. Without this, multi-plugin setups cannot be emulated or tested.

Today a process is built from one module given through `ProcessOptions` (`moduleFile`, `modulePath`). Running it and counting its instructions seem to assume that single module, since `LastRunModuleInstructions` takes no base. The services probably resolve module handles against just the executable and that one DLL. Anything beyond that, such as a second DLL or a plugin that asks which module an address belongs to, has nowhere to go.

I'll keep the first module exactly as it is loaded now. On top of that I'll add a call that loads another image at a chosen base, one that runs that image's entry by base, and a per-base instruction count. I could have turned `ProcessOptions` into a list of modules, but that would touch every existing test. Loading extra modules after construction matches how a game pulls in plugins anyway. Loading a module whose range overlaps an existing one must raise `emu::Fault`, and so must calling the entry of a base nothing is loaded at. I also want a way to register a foreign module, known only by path, base and size, so handle lookups can find code the emulator never mapped from a file.

The test for the second module should check several things. Relocations are applied against its own base, so the entry's write of its argument lands at 0x20002000 and 0x10002000 stays zero. The entry returns 1 and counts 6 instructions under its own base, and the first module's count stays 0. The last recorded service call carries the second module's base, which is probably the instance handle its entry passes on. Loading a third image at 0x10000000 must fault.

For GetModuleHandleExA, bit 4 means look up by address, bit 2 means leave the refcount unchanged, and bit 1 means pin. Pin together with unchanged refcount is contradictory and must fail with error 87. A null output pointer also fails with 87 and writes nothing. An address inside the executable, whether code, header or host data up to 0xC40350, gives 0x400000. Module .text gives the module's base. For the foreign module the range is half-open: 0x30002FFF resolves and 0x30003000 fails with 126. The object heap at 0x01000000 belongs to no module and also fails with 126. When the call fails, the output should hold 0. So the handle is zeroed even on failure, except in the null-pointer case, where there is nowhere to write. Without the address flag, a null name gives the executable. A name matches regardless of case and gets ".dll" added when it has no extension, so "first" finds First.dll.

That means the name-matching logic is probably shared with GetModuleHandleA and needs a look, so both behave the same. GetModuleFileNameA has to walk the same module list, so it can return a foreign module's path. For "C:\G\scripts\Hook.asi" it returns the length 21, without the terminator, and writes the 22 bytes including the NUL. The last-error value must be set on each failing path so a following GetLastError call returns it.

The test will reuse one output slot, so I reset it to a sentinel before each case. That way a case that should leave it untouched is really checked. I'll run the cases as a table under SCOPED_TRACE, so a failure names the case.